In the chip panel the "分组叠加" (group overlay) mode has no settings dialog. The settings button stays disabled for it, so its groups can only be typed by hand into the text field. Other modes such as group dan-tuo and cold immit already get a dialog. Overlay should get one too, so users can pick each match's three codes and set a min–max hit range per group.

Right now BuildChipPanel enables btnChipSet_ only for group dan-tuo, cold immit, the shrink modes and dan-shrink. ModeSettings then picks the matching dialog for the current mode and writes the accepted text into edtChipSet_. Overlay is in neither place, so the button is greyed out. Overlay text looks like dan-tuo text, "mask:min-max" groups joined by ";", and GroupDanTuoText can write it. The masks are different, though: 42 "Y"/"n" boxes, three per match for the first, second and third code. ParseGroupDanTuoText requires the colon right after kPositions characters, and it caps max at the mask's "Y" count, so it rejects overlay text. I plan to move the shared loop into a helper that takes the mask length and a flag for the mask-count cap. Dan-tuo keeps its rules; overlay uses 3 * kPositions boxes and caps the limits at 14. This avoids writing a second copy of the parser.

In the main form I include the new dialog, enable the button for kModeGroupOverlay, and open the dialog from ModeSettings. I pass pd::kFullMask, probably because overlay applies to every position. The existing "中14保" reset only covers the shrink and dan-shrink modes, so it leaves overlay text alone. The tests should check these cases: 42-box masks parse, multiple groups work, min above max fails, a 14-character dan-tuo mask fails, and a max past 14 is clamped to 14. They should also check that GroupDanTuoText writes the 42-box mask back unchanged.